The evaluator is gaining a store of expressions kept in their scanned form, so that a repeated expression is not read again from scratch. The fuzz target only evaluates each input once, so it cannot catch a kept form that gives a different value from a fresh read. Each input should be checked for that.

Today the harness sets up a few variables, pushes a local frame, calls Compute once on the text and throws the result away. That catches crashes but nothing about results. With CCompute now keeping operators, constants and names of expressions without parentheses and replaying them later, the danger is a value that differs between the first and a later evaluation of the same text. So I keep the first result as a std::string, compute the same text again, and abort on any difference. That needs cstdlib and string.

One subtlety: the first evaluation creates missing names, and the second looks them up again. They read as 0 both times, so the comparison still holds. I note this at the top of the file. Invalid texts give "" both times and compare equal. A mismatch aborts, so the fuzzer reports it as a finding. The character set chosen by the first byte stays fixed between the two calls, so the kept form still applies. Switching sets between calls is covered by the unit tests.